The guest-driver tests break depending on where the build tree lives. With a build tree inside a home folder of mode 0700, the runs as the ordinary user nobody cannot reach guest-run, so the port-locking test fails for reasons unrelated to the drivers. A path or sanitizer option containing a space or an apostrophe breaks the command line the guest's shell receives. Temporary files from guest-run have no writable place inside the read-only host root. The tests should pass from any build location and with any option values, so they report only what the drivers do.

Today GuestRun builds one line for the guest's shell: chroot into /host, a clean environment, the sanitizer options, optionally setpriv to uid and gid 65534, then KORVANTO_GUEST_RUN and the arguments, all pasted in as raw text. SanitizerSettings wraps each value in single quotes without escaping. The image paths in SixJobsCarryTheirExactBytes and AdapterPulledOutMidWrite go in bare. SecondOpenIsRefusedWhileARunHoldsThePort puts an inner command line inside hand-written single quotes. Any apostrophe splits the line, and any space splits a path into two words.

The ordinary-user problem is separate. The guest sees the host's root with the host's permissions, so if the build tree sits under a 0700 home, nobody cannot reach the guest-run binary at all. Quoting does not fix that. The binary has to be somewhere every user can reach. The guest object now offers ForEveryUser, which copies a file into a 0755 folder under /tmp that is removed with the guest. The guest's own folders hide only /run, /dev, /proc and /sys, so that /tmp copy is visible at the same path inside the chroot. I add a small helper, GuestRunForEveryUser, that asks for the copy and records a failed expectation naming KORVANTO_GUEST_RUN when the copy comes back empty. GuestRun then needs the GuestVm, because the copy belongs to that guest, so every caller passes *vm. Root runs keep using the build tree's binary directly, now quoted. In the port-locking test, the probe and the second run are ordinary-user processes too, so their guestRun also uses the copy.

For quoting I use GuestVm::Quote everywhere instead of hand-placed quotes. It wraps the word in single quotes and turns each apostrophe into the close-escape-reopen form, so any byte sequence becomes one shell word. This matters most in the nested case. The inner line already holds quoted guest-run paths, and quoting the whole line once more works cleanly only with this kind of escaping. I could have kept the ad-hoc single quotes and banned odd paths, but the Boot code already refuses build trees under the guest's hidden folders with a clear message, and everything else should simply work.

I also add TMPDIR=/dev/shm to the environment. Inside the chroot, /tmp is the host's, reached through the read-only share, so anything guest-run or its libraries write to a temp folder would fail. /dev/shm is the guest's own scratch space according to the guest header.

There are edge cases. If ForEveryUser fails, the command still runs with an empty quoted word. It fails at once, and the expectation already explains why, so I do not make it fatal there. The copy is only the executable. I probably need to check that guest-run does not load anything else from the build tree by a path nobody cannot reach. Port() and GetParam().device are fixed names without special characters, so they stay as they are. Callers that pass literal words like "COM1 blank lock" need no change beyond the new vm argument.

A test should pin down three things: a build tree under a 0700 home still lets the ordinary-user run open and refuse the port; an image path containing a space and an apostrophe reaches guest-run as one argument; and sanitizer options containing an apostrophe pass through intact. The current expectations on nOpened and the empty reports stay the checks.